The selection and view-filter logic is stuck in the UI layer and gets its type names from UI texts. Code outside the UI cannot use it without pulling in the UI. The logic should sit in the browsing layer, and the existing dialogs should keep working with it unchanged.

This dialog header forward-declares `Selection` inside `vocabrella::ui`. Selection now lives in `vocabrella::browse`, and its `typeName` delegates to `typeDisplayName` from the cmdfile format code. Once it moves, the old declaration would name a different, never-defined `ui::Selection`, so the dialog's signatures would stop matching the real type. I will forward-declare it in `browse` and add `using browse::Selection;` inside `ui`. I could instead qualify every use as `browse::Selection`, but that means edits across this header and its source for no gain. The drawback of the using-declaration is that every file including this header sees `ui::Selection` as an alias. That is harmless, but other ui headers that forward-declare Selection need the same fix.

I am also dropping the `done(int)` override, so its definition in the source file has to go too. I still need to check that the base `done` gives the same close behaviour after `Command2_Click`. A test should check that `typeName` returns the same display names for K, S, T, R, X, A, P and L as before, and an empty result for an unknown code.